When lighting sync spreads one lighting mode and its light settings across all devices, the headset page has no headset-specific handling, so the headset may not end up matching the others. The headset should show the same mode, speed and colour as every other synced device.

The headset page, CPellixHS6533Device, already exposes LightMode() by reading LightState().selectItem. It also has ApplyLight, which turns off synchronised lighting, stores the light state and drives the hardware. The sync path calls a virtual on each device page, and the headset page does not override it, so the headset probably falls back to a base behaviour that does not write its lighting. I'll override ApplySyncLightMode(int mode, const LightInfo& source): copy the source, set selectItem to the mode, and hand the copy to ApplyLight. That way the existing write path is reused and nothing is duplicated. Whether ApplyLight switching synchronised lighting off is right during a sync still needs a look.

In the existing test where the headset has no audio endpoints, I'll add a check: apply mode 4 with light 3, speed 2 and red 0xAB, then assert that headset memory bytes 1 to 6 read 4, 3, 2, 0, 0, 0xAB. This confirms the mode lands first, followed by the source fields.